When a board has fewer than eight relays, the form still shows every relay as usable. Its buttons, step control and lamp look live even for relays the board does not have. Those relays should stay on the form, visibly disabled, with their lamps unlit. That way the user sees which relays actually exist and cannot try to switch the others.

Today `renderRelays` goes through the relay entries and, for each one, moves the step control to its on or off position and colours the lamp with `lampColor(view.lamp)`. It does this whether or not the board has that relay. The snapshot now carries `relayCount` and offers `relayPresent(relay)`, so the form can tell which relays are missing. I still keep every control on the form instead of hiding the absent ones. That keeps the layout fixed across boards and shows what the board lacks. For a missing relay I paint the lamp `clBtnFace` so it looks unlit, and I disable the button, the step control and the lamp panel.

Rendering runs on every published snapshot, so I only call `setEnabled` when the state actually changes. That follows how `setTop` is already guarded. The same rule has to work the other way: when a board with more relays opens, the controls must come back enabled. A test should open a simulated board with fewer relays and check that the controls above its count are disabled with lamps at `clBtnFace`. It should then check that they re-enable when a full board is opened.